When an RT-server receipt call ends half-way with a paper copy still open on the printer, the next document through the RT server tries to print onto that open receipt. Any receipt left open should be cleared before the next document starts. Otherwise the next document's lines land in the wrong receipt.

Today CancelPaperLeftOpen runs only inside SignAndPrintThroughRTServer, after a good sign. That is the wrong moment. If a call stops between opening the paper copy and closing it, nothing clears the open receipt. The next PrintReceiptThroughRTServer then begins on a printer that still holds that receipt, and the new lines go into it. The cancel belongs at the start of the next call: in PrintReceiptThroughRTServer, once PrepareDocument succeeds and before the identity is built and the journal is consulted. At that point the only thing left open can be what an earlier call abandoned. The good-sign branch keeps just the fDocumentMark.fKnown reset, since the paper copy still moves the numbering.

I am rewording the header comment to match. It now says the open receipt comes from a call that ended half-way and would take the next document's lines. It also says that a printer which does not answer is left alone, and then refuses to open the paper copy. A test should leave a receipt open and then run a second receipt, checking that the open one is cancelled first. It should also check that a silent printer is not cancelled.